When the portal refuses a submission with an HTTP error such as 500, the browser still shows the server's error text at the consultation page's own address. Today the program goes only by the address, so it takes that error page for a normal step of the consultation instead of telling the user the SEFAZ answered with an error. The browser should report whether the page on show came with an HTTP error status (400 and above), and an error page should be treated as unknown and reported, whatever its address.

Right now the web engine browser hooks `QWebEnginePage::loadFinished` and calls `onDocumentComplete` on every load, ignoring the boolean. That signal does not tell a page the server answered with an HTTP error apart from one that could not be loaded at all. An error status also leaves the address unchanged, so `PassoDaPagina` is misled when it looks at `LocationUrl()` alone. I want the status itself.

`QWebEnginePage::loadingChanged` delivers a `QWebEngineLoadingInfo` right after `loadFinished`. It carries an error domain and code, and `HttpStatusCodeDomain` identifies HTTP statuses. I switch the document-complete notification onto it. I skip `LoadStartedStatus`. On every other status I store the code in `httpErrorStatus_` when the domain is HTTP and the code is at least 400, and otherwise I clear it. Only then do I fire `onDocumentComplete`, so the status is current by the time the main window asks. A load that fails for non-HTTP reasons still notifies and leaves the member empty. The abstract browser needs a pure virtual `HttpErrorStatus()`, and the window passes its result into `PassoDaPagina`, which must treat any error status as an unknown page.

The browser test should make a local server answer 200, 500, 404 and then 200 again. It checks that the status follows each load, including the clearing back to nullopt. It also checks that the address stays the one asked for and that the body is the server's text. The flow tests need the 500 case to yield the SEFAZ error box, and the refused-download expectations probably need another look.